In `write_vtu`, the pass solution parameter is named `s`. Further down, a loop over the NLOS extra cells also declares its own `s`, which hides the parameter inside that loop. The output is correct today, because that loop only writes zeros. Still, the clash raises shadowing warnings. It is also a trap: an edit in that loop could read the wrong `s` without any error. I want the function free of the name clash, so that it compiles clean under shadow warnings. The VTU it writes must stay exactly as it is now.

Right now `write_vtu(const Model& m, const PassSolution& s, …)` reads `s.DESP(...)` for the "desplazamiento" and "giro" point arrays. It reads `s.VGL(b, …)` for the bar end forces "fuerzas_extremo_i" and "fuerzas_extremo_j". Just after the bar loop, `for (int s = 1; s <= m.NLOS; ++s)` fills the remaining cells with six zeros each. Inside that loop the integer hides the `PassSolution`. Nothing breaks today because the loop body never touches the solution. But the compiler warns about the shadowing, and it is easy to misread.

I could fix it by renaming only the loop counter, which is a one-line edit. I would rather rename the parameter to `sol`. A one-letter name on a parameter that spans the whole function is the real cause of the clash. `s` is probably a natural counter name for these NLOS cells, so other loops added later would likely collide again. A descriptive parameter name removes that risk for the whole body. The rename touches the `DESP` lines for displacement and rotation and the `VGL` line for the end forces. Any other use of the parameter in the function should be checked and renamed the same way. The NLOS loop keeps its `s`, which then refers only to the counter.

Separately, `run_cases` now writes the pass solution first and then clears `steps` and `console` before keeping it as `last`. So whatever reaches `write_vtu` probably no longer carries those fields. The reads I am renaming use only `DESP` and `VGL`. Other reads in the function still need a look to confirm they do not depend on the cleared fields. A test should check that the VTU produced for a model with both bars and NLOS cells is byte-identical before and after. It should also check that the file compiles without shadow warnings.